The timing-standard test that checks the goods names in the standard window's drop-down assumes the goods table holds exactly two items. Once these tests run on a shared, richer station with more goods, it fails for no real reason. It should still prove that the list is trimmed and complete.

Right now LoadShowsTheRowAndTheGoodsNames collects every entry of Combo1, sorts them, and compares the result to exactly 包厢计时 and 台球. That only holds while the fixture seeds those two goods rows and nothing else. The timed tests are moving onto salestest::TillTest, and they now update the existing 金卡 level instead of inserting it. So the station they build on already carries its own rows, and this fixture will probably see extra goods in tbspmc too. Hard-coding those extras would tie this test to another suite's data, so I won't do that.

Instead I'll assert that both trimmed names are present, which keeps the trimming check. I'll also assert that the combo's size equals the row count of tbspmc, using the Count helper, so nothing is dropped or duplicated whatever the station holds. The empty-table test already deletes tbspmc and expects an empty combo. I only note that intent beside the delete. That test still has to pass whatever the station seeds, since the delete clears all goods first.